The line splitter looks for line feeds 64 bytes at a time, but no test checks a feed that lands at a block's edge or in the short tail after the last full block. An off-by-one there would silently merge or split lines, so a long-chunk test covering those positions is wanted.

The splitter scans a chunk for line feeds in 64-byte blocks and then handles the leftover bytes separately. The existing tests use short inputs, so they probably never leave the tail path. The places where a mistake would hide are the first and last byte of each block, the first byte of the next block, and the final bytes of the rest. I take a 200-byte chunk, which gives three full blocks and an 8-byte rest. I put feeds at 0, 1, 62, 63, 64, 65, 127, 128, 191, 192 and 199.

Adjacent feeds such as 0 and 1, or 63 and 64, make empty lines, so empty output is checked too. The last feed is the chunk's final byte, so no pending text should be left over. I build the expected lines from the same positions rather than writing them out by hand. I construct the splitter with 200 so that no line counts as overlong and the drop logic stays out of the way. The test compares the whole vector of lines, so a missed, doubled or shifted feed fails with a readable message.